With sequence fusion on, deep recursion that runs the register windows past the end of a bank does not behave like the plain interpreter. Fused handlers reach registers without checking them. Fused and unfused runs should print the same output and stop with the same "lies outside its bank" fault.

Fused handlers read and write window cells directly. The per-sequence checks only look at how the operands relate to each other and at the global limits, and some checks, such as FitsAny, accept anything. Near the end of a bank, dRoom or aRoom can be smaller than the highest cell the code names, and a fused handler then goes past the bank instead of faulting the way the plain instruction would. I want Decode to record, per bank, the highest register cell used plus one. It should count only words on the real instruction stream, walking by each instruction's word count, because a word inside an instruction may decode as anything. Fuse gets that stream so that only stream words receive fused handlers. I also tighten FitsForStep and FitsAddStore so the two value registers must be distinct, and I drop FitsAny.

I prefer one whole-program bound over per-handler range checks because it costs two comparisons when the windows change. The interpreter recomputes a roomy flag wherever dRoom and aRoom are set, and fused dispatch probably needs to fall back to the plain handler when that flag is false. That dispatch side still needs a look. The test should recurse until the registers run out, then require equal status and output in both modes, the bank fault text, and a depth of 200 being reached.